The header that defines the plug-in error codes does not match the project's automatic formatting. The trailing comments on the error code definitions sit a couple of columns further right than the formatter puts them. A formatting check would therefore flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring this header in line with the formatter's output, as part of reformatting the project as a whole. No error code, value or comment text may change.

Each error code in this header, from kCantHappenErr through kNotFoundErr, is a define built with PD_FOURCC and followed by a short comment on what it means. The comments line up in a column, but with two spaces more padding than needed. The longest definition, kSuiteNotFoundErr, has three spaces before its comment where one would do. The formatter's trailing-comment alignment puts the column one space past the longest line, so it rewrites every one of these lines. The same mismatch appears in other files in this pass: the quiet-error table, the fake host's state struct with its column of comments, the opaque handle typedefs, and the PD_FOURCC macro's continuation backslash. So the cause is formatting that drifted from the configuration, not anything local to this header.

I will let the formatter produce the layout rather than hand-tune it. One alternative would be to keep the current wider padding and exclude these lines, for example with formatter-off markers. That leaves a special case that every later edit has to respect, and it gains nothing. Another would be to shorten the comments so the column moves. That changes documentation just to suit whitespace. Accepting the formatter's output keeps future edits to the header free of reflow noise.

The main edge case is to be sure nothing besides whitespace moves. Every PD_FOURCC argument has to stay character for character: 'S', '!', 'F', 'd' for kSuiteNotFoundErr and 'p', 'F', 'l', 's' for kPurgeFailedErr, since the case of each letter is part of the code. The comment text also stays word for word. kNoErr and the quiet-list codes below the comment about the frame's quiet list already match the formatter and stay as they are. These codes are part of the interface plug-ins are built against, so any change in value would be a real break, not a cosmetic one.

The rest of this formatting pass goes along with it. kQuietErrors is reflowed into aligned rows, but its count of 17 plus the terminator stays the same. The test table kQuietCodes spells the same codes out as literals with 361 at the end and is only split one per line. Other spots are joined or split to follow the column limit and the formatter's if/else layout. None of this should change behaviour. I still need to check that no file in the project is left unformatted, or the check will just move its complaint elsewhere.

No new test is needed for behaviour, because none changes. What must hold is that the project builds, that the static_assert on kQuietErrors still passes, and that the existing tests comparing quiet codes by value still pass. That confirms the constants are untouched. Running the formatter over the tree afterwards should give no further changes, and that is the real check that this pass is complete.